When a MIDI import has every note past the 24-hour limit, it fails with an error that does not say what was dropped. The failure message should name what was cut, for example "everything after 24 hours", the same way a partial cut does. The left-out summary should also be available in the user's language, such as German, and not only in English.

Today KPRecordingMidi::fromMidi already cuts a recording at 24 hours. It sets cutAtLength, and leftOut() ends with "everything after 24 hours". When the cut leaves no notes at all, though, the import fails through the error out-parameter, and that error probably does not carry the left-out summary. The user only learns that nothing could be imported, not why. I want the error to read "no note is left to import: left out everything after 24 hours". That means the same summary text has to be built on the failure path too, not only on the successful result.

Alongside that, leftOut() should take a words choice, KPRecordingMidi::Import::Words::Localized, so the UI can show translated text. The plain call keeps returning English for logs and errors. That way the error string stays stable while the displayed text follows KPLocalization. A German catalogue entry is needed, and probably a look at the other left-out phrases too. The test should pin down the exact English error for a file whose only note starts after a delta of 0x0FFFFFFF ticks. It should also check that, after KPLocalization::install for German, the localized summary reads "ausgelassen: alles nach 24 Stunden".